On Linux, cards match image files without regard to letter case, so a.jpg and a.JPG, or /Pics and /pics, count as one file. Renaming, counting or announcing one spelling then reaches the other file's cards too. Matching should follow the platform's file-name rule: exact on Linux, while names in the internal image store ("@:\…") still ignore case. When an image goes to the trash, its cards should keep its name and folder, so they show a recoverable lost link instead of being blanked. Lost-link recovery should offer the new folder only to cards whose files actually went there.

Right now every query about an image's cards uses plain FileName = ? AND FolderName = ?. Text columns in this database compare without regard to case, so the match is case-blind everywhere. That suits the internal store and case-insensitive platforms, but not Linux. There, countCardsOfImage, cardsOfImage and renameImageOfCards treat a.jpg and a.JPG as the same file. A rename of one spelling drags the other spelling's cards along. forgetImageOfCards has its own problem: it overwrites FileName and FolderName with a single space. That destroys the information lost-link recovery needs. countCardsInFolder and moveCardsToFolder then work on a whole folder, so accepting recovery moves every card of the old folder, including ones whose files never went to the new place.

For the comparison I'll ask PathCase from app/filehelpers how names in a given folder compare. Only when it says Qt::CaseSensitive do I add a second term, FolderName = ?n COLLATE BINARY, and the same for FileName. I keep the plain term first rather than replacing it with the BINARY one, because the plain term is what lets the FolderFile index find the rows. A pure BINARY comparison would probably not use that index. Filtering the rows in C++ would mean fetching too much. Putting both terms on the same bound parameter adds no arguments to the lists. I'll build the clause in two small helpers, inFolder and isImage, that take the parameter numbers. renameImageOfCards binds new names first, so its old folder is ?4 and its old file ?3, while the lookups bind folder as ?1 and file as ?2. Getting those numbers wrong would silently match nothing, so I'll check them against each call. cardsOfImage also gets ORDER BY rowid so its order is stable. firstCardOfImage probably relies on it, but I still need to check that.

For trashing, forgetImageOfCards becomes announceImageGone. It changes no rows; it looks up the cards and announces them only if there are any, so windows showing them redraw as lost links. No transaction is needed any more. The header comment has to say that the cards keep the file's name.

For recovery I replace the folder-wide pair. cardsInFolder returns each card's PhotoID and FileName in rowid order, using the same folder rule. moveCardsToFolder then takes an explicit list of ids and updates them one by one in a single transaction, announcing exactly those ids. The caller that runs lost-link recovery now decides which cards to offer the new folder: those whose file exists there and no longer in the old folder. I still need to rewrite that caller. The imageDeleted handler also needs to call the new function. Both should be found and updated together with the header.

The edge cases are a folder given in another case on Linux, which must not match, and store folders like "@:\Home\Trip" asked as "@:\home\TRIP" or with "A.JPG", which must still match. A different file must not match on any platform. A file present in both folders must not have its card moved, and a lost file elsewhere must not either.

Tests should drive one data table through SameImagePath so the expectation follows the platform. For each row they should check countCardsOfImage and firstCardOfImage, whether announceImageGone signals, that the card keeps its FileName, and that a rename moves the card only on a true match and leaves a bystander alone. A Linux-only test should show that renaming a.JPG leaves a.jpg's card. The deletion test should check that the trashed file's cards still count and the shown card is re-read. The lost-link test should check that only the moved files' cards follow.